The test for many small files following one another while the runtime's only worker is held uses 60 files. That may be too few to show that small files keep completing without a free worker. It should use a larger run so that this behaviour is clearly exercised.

The test SmallFilesFollowEachOtherWithoutAWorker builds 60 small files. Each file is `bytes_of(3000 + i, ...)`, filled with a letter cycling through the alphabet. It writes them into the origin tree, serves each under "/files/1.0/", and then downloads on a Runtime with one worker. The aim is to prove that, with that worker held, each finishing small file hands off to the next. With only 60 files the chain is short. A download that fell back to scheduling on the worker could probably still finish, or the behaviour could go unnoticed, so the test pins down less than it claims.

I'm doubting the loop bound to 120. File names, sizes and fill bytes keep the same pattern, so every file stays distinct and small. A longer run stresses the hand-off chain more and should surface stalls or recursion-depth issues. I'll check that the assertions later in the test iterate over `files` rather than a hardcoded 60. Any timeouts they rely on also probably need a look so they still fit the doubled count.